The start-up test confirms that the splash screen appears and can be dismissed. It never checks whether the splash can show its own texts. A label whose text is wider than its box gets cut off, and nothing catches that. The test should fail and name any clipped splash text, with the width it needs and the width it has. Then a font or layout change that truncates the splash is caught before users see it.

In the start-up test, the modal answerer sees the dialog whose objectName is "Splash". It sets splashSeen and clicks the button "id_2005" to move on. At that point the splash is fully built and on screen, so it is the right moment to inspect its labels. I'll walk every QLabel child and compare fontMetrics().horizontalAdvance of its text with contentsRect().width(). contentsRect excludes margins and frame, so it is the space the text really gets. Empty labels are skipped, because they have nothing to clip and may be image holders. I record the label's text plus the needed and available pixels, so a failure message says exactly how far off the layout is.

The findings go into a cutTexts vector. The check runs only in the branch where the splash is expected, next to EXPECT_TRUE(splashSeen). The failure stream prints cutTexts.front(). EXPECT_TRUE does not stop the test, and the stream expression is evaluated only when the expectation fails, so front() is called only when the vector is non-empty. The file needs a QLabel include. This measures single-line advance only. A word-wrapped label could be falsely flagged, so if the splash has wrapped labels I'll probably need to revisit that. I expect it doesn't.